Every text a SELECT reads straight from a table column currently becomes a separate text value in the result, one per row. That happens even though the table already holds each distinct text once, in its dictionary. For large results this costs memory and time. It also costs consumers that write the rows back to a table, such as a grouping saved into a file, because they must look up and encode the same texts again. I want computed results to be able to carry such columns as dictionary codes. Reading, filtering, locating and handing rows over must still behave exactly as before.

Today ResultSet keeps computed rows in a CellRows, a flat store of Values with a fixed width. cell() indexes rows_.row(row)[column], and takeRows() hands over a CellRows. If there is no view and every row is visible, it moves the held rows out; otherwise it copies the visible cells row by row. Any text column the runner reads from a table has therefore already been turned into a Value text per row before it reaches the result.

The fix is for the result to hold a CodedRows, where some columns are codes into a table's TextDictionary and the rest stay cells. Because a dictionary only grows, codes taken when the query ran still resolve to the same texts later. That keeps the promise in the header comment that a result shows the tables as they were. I am swapping the store type rather than adding a third source beside view_. That way cell(), the filter, locate and takeRows keep one path: cell() reads rows_.value(row, column) and decodes on demand. The constructors that used to build an empty CellRows now wrap one in a CodedRows, and appendRow goes through rows_.cells(). The TableView path stays as it is.

takeRows needs care. The fast path, with no view and every row visible, moves rows_ whole, so the caller gets the codes untouched. The filtered path appends decoded Values through cell() into plain cells, which loses the coding. That is acceptable, but the header comment should say the codes survive when the result's own rows are handed over. The runner only produces codes when rows go out in the order they are made: no earlier rows, no DISTINCT, and no ORDER BY unless the rows are already sorted. Otherwise it falls back to sortedRows(). Callers such as subquery resolution now have to read through value(0, 0).

A test should build a ResultSet from CodedRows with one coded text column and one number column. It should check asText, locate, asNumber, a filter on the coded column with its record count, and the decoded values of the filtered rows that are handed over. It should also check that an unfiltered takeRows still reports the column as coded. The existing takeRows test only changes the type it takes and its accessors.